The simulated reel board rejects spins that a real mechanism could run. Today a spin must have at least as many steps as its ramp-up and ramp-down tables have entries combined. That bound is one step too strict, because the last ramp-up step can also serve as the first ramp-down step. As a result, the shortest legal spins are refused with "too few reel steps" (status 19). The simulator should accept a spin of exactly one step fewer than the two tables' combined entries. The documented status meaning should match.

Right now SimReels::Spin reads the step count from payload bytes 2 and 3 as a 16-bit value. It returns kTooFewReelSteps whenever steps is below rampUp.size() plus rampDown.size(). The header comment for status 19 describes the same rule. The two ramps always sit back to back, though, and the step where acceleration ends is also where deceleration begins. So the true minimum is the sum minus one, and the check wrongly refuses that boundary case.

I'll relax the test to refuse only when steps + 1 is less than the combined size. I prefer adding one to the left side over subtracting one from the sum. The sizes are unsigned, so subtracting would wrap around if both tables were ever empty, and adding to steps avoids that. I'll put a short comment at the check giving the reason, and reword the status 19 description in the header to say "less one". How the ramp timing plays out when the ramps share that step probably still needs a look in the stepping code, since I'm only changing the admission rule here.

For tests, the existing ramp-timing test has tables of 2 and 1 entries and asserted that 2 steps fail. Under the new rule 2 steps are accepted, so it should assert that 1 step fails instead. I'll also add a test with 7 ramp-up and 4 ramp-down entries on two reels. It should pin both sides of the boundary: 9 steps is refused and 10 is accepted.